Some settings files mix several encodings line by line, or break a line in the middle of a character. If the program rewrites such a file at exit, the next start can read different settings or texts from it. The exit will now leave these files untouched and tell the operator why. The fuzz checks for Machine.ini and Lable.ini do not yet allow for this. They treat a file that is left alone as a round-trip failure, or they check a rewrite that never happens. They should accept a file left as it is, and confirm that its bytes really are unchanged.

CheckMachine reads the file, writes the parameters into it, and rebuilds a second TIniFile from what the exit would write. If there are no spoilt lines it loads FileBytes(); otherwise it loads the text, because a spoilt file is not written. It then requires the rewritten text to match and, for a clean file, requires the bytes to be stable on a third pass. CheckLabelLayout fails whenever TLabel_Cad::SaveSettings returns false. TIniFile::Save is gaining WritesBackAlike(), which checks that the written bytes reload to the same text, the same bytes, and the same per-line parts (key, value, named, staysLast). If they do not, Save refuses and reports SettingsFileNotWrittenBackText with atExit true. Both checks would then flag inputs the program now deliberately leaves alone.

For Machine.ini I return early when the file is spoilt or does not write back alike, since the next start reads exactly the bytes read now. That lets the read-back always load from FileBytes(), so the separate branch that loaded text for spoilt files goes away. This drops the text-only comparison for spoilt files. I think that is acceptable because the comparison modelled a write that never happens. I also considered loosening the comparisons instead of skipping. That would hide real round-trip bugs on ordinary files, so a narrow exemption is better.

For Lable.ini, a false result from SaveSettings is accepted only if the error is exactly the at-exit message for "Lable.ini". Any other error still fails. The harness then reads the file back and requires it to equal the input bytes, which needs a small ReadFile helper next to WriteFile. The whole-world test should still insist that files written by the program's own writers are never refused, since those writers produce plain single-encoding lines.